When no status badges are present, the status bar wraps messages to the full bar width, or to 800 pixels if the bar has no width yet. But each line is drawn starting right of the level icon, so text wrapped to the full width runs past the bar's right edge. Messages without badges should wrap to the room that is actually left to the right of the icon, just as they already do beside the badges.

Right now `StatusBar::Show` picks its wrap width in this order: `messageWidth_` when it is positive (the room beside the badges), then `GetSize().x` when the bar has a width, then `kDefaultWrapWidth`. The badge case already leaves out the icon's room; the test's `besideBadges` of 872 - 20 - 3 * 6 reflects that. The two fallback cases do not. A line is drawn from the icon's right edge, so in those cases it gets roughly an icon's width more text than fits.

My fix is to work out the bar width first, falling back to the default when the size is still zero. I then subtract `TheAppConfig.statusbar.icon_room_size` from it, but only when `messageWidth_` is not positive. I read the icon room from config and do not hard-code it, so the value stays consistent with how the badge width is probably computed. I leave `messageWidth_` as it is, because it already accounts for the icon.

The tests have to change to match. In the wrapping test, the character counts for "no width yet" and for the 300-pixel client width become (800 - 20) / 7 - 3 and (300 - 20) / 7 - 3. This assumes the test config's icon room is 20, the same figure `besideBadges` uses. In the waiting test, the cases that end without badges (connected without badges, disconnected, and the badge wait timing out) should expect kWidth - 20 rather than kWidth. The badge case keeps `besideBadges` unchanged.